The placeholder substitution for [ini] and [reg] lines has an off-by-order problem at the length limit. When a line uses both the CD-ROM drive placeholder and the install folder placeholder, it can be skipped as too long even though the finished text fits within 511 bytes. Also, if the chosen target folder itself contains text like REP_CDROMDRIVE, that text must stay literal and must not trigger a drive lookup. The goal is that any line whose final result fits is written. The tests should also pin the exact 511-byte boundary, which is currently untested.

The transfer tests already cover the reject side of the length limit. A `REP_INSTALL` line in [ini] that grows past 511 makes `ReplaceIniPlaceholders` return null. A [reg] line of 510 bytes that grows by 3 is reported as "skipped", and `UnescapeRegText` refuses 512 bytes instead of truncating. Nothing checks the accept side. A 511-byte line, or a line that becomes exactly 511 bytes after substitution, should survive intact. I want that boundary pinned so an off-by-one in either direction fails a test.

The real issue is ordering. With the target folder `D:\Games\Title` and the drive at `Q:\`, `REP_INSTALL` grows the text by 3 bytes, while `REP_CDROMDRIVE` shrinks it by 11 and `REP_CDROM` by 6. If the folder is substituted first and the length is checked at each step, a 511-byte line containing both placeholders briefly reaches 514 bytes and is dropped. Its final form would have fit comfortably. The substitution code probably does the folder first today, and that ordering needs a look. Putting the drive in first means a line that only shrinks and then grows never overshoots in between, as long as the result fits.

I prefer this reordering to allowing a larger scratch buffer. The 511-byte limit is part of the existing contract, and the tests already insist that over-long lines are never cut. Reordering keeps every intermediate string at or below the final length whenever the drive placeholder is present.

Drive first also fixes a second issue. If the folder goes in first, its text is then searched for the drive placeholder. A folder like `D:\REP_CDROMDRIVE\Game` would have part of its name replaced by the drive letter, and it would cost a drive probe. With the drive replaced first, the folder text is inserted afterwards and never rescanned. The drive lookup should happen only when the line itself names the drive. The existing `g_driveProbes` counter can show this: reset it, set the odd folders with `SetTransferTargetFolder`, run one [ini] and one [reg] line, and expect zero probes and the folder text kept verbatim.

The tests should cover the following:
- An [ini] `K=` line with 509 value bytes passes unchanged.
- An [ini] `REP_INSTALL` line of 508 bytes becomes exactly 511 and is kept.
- A [reg] line of 508 bytes comes back from `ReplaceRegPlaceholders` non-null with strlen 511, asserted before measuring so a null cannot crash the run.
- Mixed lines padded to exactly 511 bytes, in [ini] using `REP_CDROMDRIVE` and in [reg] using `REP_CDROM`, come out with `Q:\;D:\Games\Title;` followed by the padding. The expected padding is derived from the 29- and 27-byte prefixes, not hard-coded.

Those cases would fail under folder-first ordering, so they document why the order matters.

While editing the file I will also move the `update/transfer.h` include to the top, ahead of the system headers, and rewrap the long loop over skipped [reg] lines to fit the formatter's line width. Neither change affects behaviour.